Today a supervised server that crashes quickly twice in a row has its second restart held back by a second. That is too strict for the occasional pair of crashes. The first two quick crashes of a streak should restart at once. Backoff should only start at the third crash, and then keep growing up to the same cap.

Today nextCrashStep returns no delay only when the streak is at most 1. From streak 2 it starts at kFirstBackoffMs and doubles once per further crash, capped at kMaxBackoffMs. A run of at least kHealthyRunMs resets the streak to 1. The header comment says the same: the first crash restarts at once and every later one waits. I want one more free restart, and I want the number to be a named constant, kImmediateRestarts = 2, next to the other timing constants. A bare 2 hidden in the function would be less clear. With that constant, the early return covers streak up to kImmediateRestarts and returns the real streak, not a hard 1, so logs and BACKOFF records still count correctly. The doubling loop then starts at kImmediateRestarts + 1, so the third crash gets 1 s.

The comment above the constants needs rewording. Tests must change too. The table in CrashStep should expect streak 2 to have no delay and streak 3 to wait 1 s, with the cap reached one step later. The integration test should expect five pids before the 4 s wait, and no log line for streak 2.